The validator's own cache of compiled programs numbers names without regard to the model's shared table of compiled texts, which now numbers its names from 1 to its name count. The cache's numbering must stay consistent with whichever table is current, and with none when compiled evaluation is off, so that names resolve correctly.

Right now, when compile_model_texts builds a new KOVA_PROGRAM_TABLE, or set_compiled_evaluation turns compilation off and drops the table, the cache is only told to forget its names. It releases the names of the replaced table, but it never learns how many names the new table owns. The table now numbers each distinct name once, from 1 to name_count(). A cache that numbers its own names on its own could probably hand out numbers the table already uses, so a program from one and a program from the other could read the same number as different names.

Instead of just forgetting, I tell the cache how many names the current table has: name_count() after a rebuild, and 0 when the table is reset. There is one more case. evaluate_expression creates the cache lazily, possibly after the table already exists, so it must pass the count when it creates the cache. A test should compile a model's texts, evaluate a text the table does not hold and that reads names the table also numbers, recompile with a different name count, and then switch off and on again, checking the values each time.